The comment above the look-ahead prefetch in the loop of GroupeTranche no longer matches what the code fetches. It talks about the date text and earlier lines, which misleads anyone tuning this memory-bound pass. It should state plainly what is fetched and why.

Inside the loop over the range from premier to dernier, once i + 2 * kAvance is below dernier, the code prefetches the entry at ordre[i + 2 * kAvance], starting with its base address. The current comment says an entry may straddle two cache lines. It then says the station and users, which the seen-line comparison reads, share their line's first bytes with the date text, unless that text belongs to an earlier line. That reasoning about date text does not describe what the prefetches aim at, so a reader is pointed at the wrong data.

I only rewrite the comment, so behaviour stays the same. It now says the two cache lines an entry may span are requested first, then the bytes of its station, which lie near the bytes of its users, and that both feed the seen-line comparison. I still need to check that the prefetch calls after the first one really target those addresses. A comment-only fix needs no new test, and existing results should stay identical.